In the data series dialog, the "Scaling & Offset" group box has layout and display faults. Its title treats the "&" as a shortcut mark, so the ampersand disappears and the next letter is underlined. The one-row A/B/C scaling grid has a hard-coded height that does not fit its header and row, so it can clip or show scroll bars. When the dialog is resized, the box can take extra height that belongs to the main channel grid. The title should read exactly as written. The scaling row should be fully visible. The box should stay compact, with "N/A" shown in the same spot when scaling is off.

Today the constructor passes WindowText("Scaling & Offset") straight to the QGroupBox. Qt reads a single "&" in a group box title as a mnemonic, so the user sees "Scaling  Offset" with an underlined letter. The box then holds a label, the formula label m_formula, and a QStackedLayout that switches between the scaling table m_scaling and the "N/A" label m_na. Both of those have a fixed height of 60. SelectScalingChannel picks the page: m_scaling when the channel index is in range and ScalingOn is set, m_na otherwise. m_na is the initial page.

For the title, I escape the ampersand after translation by replacing every "&" with "&&" in the WindowText result. That way a translated title that also contains "&" comes out literal too. I add a short comment so nobody removes the doubling later. The hard-coded 60 is the cause of the clipping. The real need is the height of the horizontal header, plus one row at the vertical header's default section size, plus the frame on both sides. I compute that, turn off both scroll bars so they cannot eat into the space, and give m_na the same fixed height by reading m_scaling->height(). This works before the dialog is shown because setFixedHeight also resizes the widget. I set the group box's vertical size policy to Maximum so it never grows past its hint. Spare height then goes to m_grid, which is added with stretch 1.

Instead of keeping the stacked layout, I drop it and put both widgets directly in the box's QVBoxLayout, then show one and hide the other. A hidden widget takes no space in a box layout, and both have the same fixed height, so the swap does not shift the layout. The size hint is then simply that of the visible widget. A stacked layout added into a box layout probably reports its size from all its pages, which fights the compact sizing I want. Show and hide also removes a member and a layout object whose only job was this swap. In the header, the QStackedLayout forward declaration and the m_stack member both go, and the include goes from this file.

Edge cases: the starting state must still be "N/A", so I hide m_scaling after adding it. In SelectScalingChannel, I hide the outgoing widget before showing the incoming one in both branches, so both are never visible at once. The index check (index >= 0 and below m_channels.size()) and the ScalingOn condition stay exactly as they are. If some style gives the headers other metrics, the computed height follows them, which the old constant could not do.

A test should check three things. The group box title renders the literal "Scaling & Offset" with no mnemonic. Right after construction, m_na is visible and m_scaling is hidden. Selecting a channel with ScalingOn true swaps the two, and an out-of-range or non-scaling index swaps them back. It should also check that m_scaling shows its full header and row with no scroll bars, that m_na has the same height, and that enlarging the dialog vertically grows m_grid while the group box keeps its height.